When I print invoice mirrors from the command line, the run gives no feedback while it works through the invoices. On a long batch it looks stuck. I want the print mirror verb to show on the terminal how far it has got across the invoices. The file output and the error behaviour should stay as they are.

Today printMirrorVerb builds the invoice window hidden and binds it to the module. It checks every invoice with LocalizaNota and hands the job to the destination, but it says nothing until it ends. The loop over invoices lives inside the module's print run, in ImpressaoEspelho::Executa. It steps through Q_Imprime_Nota, and the verb cannot see it. So the count has to come out of that loop. I don't want the verb to guess from outside. I'll give the window an optional callback, ProgressoImpressao. The run calls it after each invoice with recNo()+1 and recordCount(). The interactive window leaves it empty, so nothing changes there.

In the verb I'll create a BatchProgress next to BatchDialogs and point the callback at progress.report. The terminal handling belongs there. It probably needs a look to confirm it stays quiet when output is not a terminal, or else it could leak into redirected errors. Tests still compare standard error exactly on bad input. Those runs fail before printing, so they should be unaffected. The mirror test also gains a PDF run, which should match the text grid's page count.